When a resource entry fails to load, the error message is worded differently from what `restool check` reports for the same entry, so users cannot match the two. Load failures on damaged entries should use check's wording and point to `restool check`. Entries that check finds damaged should not be read at all.

Today `ReadingSession::Load` reads the record with `LoadGuarded` and writes its own reasons. A stop gives "its record could not be read (run-time error 203)". An unknown icon format gives "it could not be loaded: its source format is missing or unknown". Check judges the same record separately, so the two tools say different things. Worse, an entry check calls damaged is still read, and its pictures could take bytes from outside its record. Rather than keep a second set of reasons in the loader, I run check's per-entry analysis inside `Load`. I use the first finding marked as damage and strip its "entry NAME: " lead, because the caller adds its own prefix. Then I append " (see restool check)" and return no object. An index-level `EntryDamage` short-circuits before any reading.

Check's verdict comes from a reading under vga256. The "big" case loads under Mono, so I install vga256 and read once for check. I reinstall the original display before the reading that is drawn, because a stop empties the heap. Raw rows depend on the display, so a row check under the current display still has to run after that. The header needs the new private helper and updated comments, and the file has to include check's header. The test pins the exact texts. Probably these are "GetObject fails: it holds an object of an unknown type (99)" and "GetObject fails: it stops the program with run-time error 203". The test also pins that the next call still works after every failure.